This dialog's source and its neighbouring files no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, and wrapping of long calls, string concatenations, ternaries and lambdas is inconsistent. Include order and trailing-comment alignment have also drifted in the related files. I want the code reflowed to the agreed style so that diffs stay readable and later edits don't carry unrelated whitespace noise. Behaviour, strings and messages shown to the user must stay exactly the same.

The constructor of TFrmCarregaXML and several of its methods were laid out for a wider line than the project now wants. The MesRef->addItems initializer list, the call to ValidaArquivoEntidade in valida(), the "Informe o Arquivo XML de " warning in BtnOkClick, and the long confirmation message built from QStringLiteral pieces all run past the narrower width. The nested ternary in StatusXML is aligned in columns that only work at the old width. The escolheArquivo and escolheEsquema lambdas are spread over three lines each even though their bodies fit on one line within the limit.

The related files have the same drift. The loader source has an include of <algorithm> placed among the Qt headers instead of in sorted position. It also has one-line function bodies such as doisDigitos, letra, digito and hexa, plus a kRaizes table packed three entries per row. The header's trailing comments on TEscolhasCarga are misaligned. The tests have unsorted includes and over-long EXPECT_EQ calls. None of this is a functional defect, but it makes every future edit reformat its surroundings.

I'd rather not hand-wrap these lines. The cleaner route is to settle the formatting rules once and run the formatter over the affected sources so the result is reproducible. That means a narrower column limit, sorted includes, no short functions on a single line, and short lambdas allowed on one line. Hand edits would drift again the first time someone runs the tool. The rule set probably lives in the project's formatter configuration, and that file needs a look to confirm it matches what I apply here. In this dialog that collapses the two file-choosing lambdas onto single lines. It breaks getExistingDirectory after the open parenthesis, and re-wraps the MensagemTitulo calls and the addItems list. The ternary in StatusXML gets a line break after the second condition instead of the column alignment.

The main thing to watch is that nothing but whitespace moves. The message "É necessário carregar somente as entidades que prestam contas por esta instituição!" is already two adjacent string literals inside one QStringLiteral. Re-indenting them keeps the literal concatenation identical, and I must not split or join the text differently. The confirmation message in BtnOkClick is a chain of operator+ on QString pieces, including the "\r" separator. Moving the line breaks between operands changes neither the order nor the content. The non-ASCII characters in MARÇO, 13º/14º and the folder prompt must survive untouched, so the file encoding has to stay as it is. The ternary keeps the same evaluation order: Cadastros first, then ContasContabeis, and Conta-Corrente otherwise.

Beyond this dialog, the loader source, its header and the two test files get the same treatment so the tree is consistent. Reordering includes is the one change that can in principle break a build. A header that relied on something included before it would fail to compile once the order changes. So the sorted order of core/TValor.h, FixtureCarga.h and <algorithm> has to compile cleanly. Other sources in the project probably need the same pass, and that still needs checking.

No new test is called for, since behaviour does not change. The existing suites, CargaEntidade and DemoEntrada included, should build and pass unchanged. That confirms the SQL strings and expected messages they compare against were only re-wrapped. Running the formatter a second time over the result should produce no further changes. That is the real check that the configuration and the code agree.